The choice of whether a machine's writers are serialized or concurrent depends on whether Python is built with or without the interpreter lock, but only the constructor in the machine object code can see it. Other binding code that makes machines needs the same choice, made once.

Today the anonymous namespace of the machine object code holds `kWriters`. It is `Writers::Concurrent` under `Py_GIL_DISABLED` and `Writers::Serialized` otherwise, and only `create` passes it to `quarn::Machine::create`. The machine API defaults to `Writers::Concurrent`. Any other binding code that builds a machine without repeating this `#ifdef` would quietly get that default. Under a normal interpreter that costs locking it never needs. Copying the block elsewhere means two copies that can drift apart.

So I'm moving the constant, with its comment, into the shared header that declares `PyQuarn`, as an `inline constexpr` named `kMachineWriters` so every translation unit sees one definition. `create` then uses it unchanged. Other places that build machines for Python probably should use it too, and they still need a look. A test should check that a machine made from Python still honours its limits. On a free-threaded build it should still accept concurrent writers.